Our three quicksorts (the index-callback table sort, the string grid's column/row sort and the sorted list) each decide when to give up and heap-sort a range using a bare level counter, a depth limit and a short-range check. The rule is copied in three places and ignores how much each split actually shrinks the range. I want one shared rule, based on range and part sizes, used the same way by all three.

Today each sort carries an int Depth. The table sort stores it in TSortStack next to L..R and pushes Depth + 1 for both parts. The grid and list sorts bump it on every loop pass with ++Depth. Each then compares it with the limit and with ShortRange in its own way: the table sort partitions when depth <= depthLimit || R - L < ShortRange, while the other two heap-sort when Depth > limit && the range is at least ShortRange. A level count says nothing about whether a split took off a fair share or just one element. So I am replacing the int with a TSortLevel value from platform/SortBound.h. Callers build the child level with Below(whole size, smaller part size) and ask HeapSorts(size, limit), instead of keeping the counter and the ShortRange test at each site.

Because the type now appears in TSortStack, TRange and partition's signature, the header has to include SortBound.h itself, and the .cpp include goes. The grid header needs the same move. The start level is {}. Both parts of a split get the same child level, and it is computed before pushing. The smaller part size has to be measured inclusively, and each sort does that differently: j - L + 1, R - i + 1, or i - lo and hi - i when the pivot sits apart. Tests should pin down sorted, reversed and patterned input still coming out sorted, a stop request still returning false, and the heap-sort fallback still firing for a badly unbalanced input.